The report button test checks the saved meter report by reading the HTML back from disk, but it reads it with a plain stream helper that returns an empty string when the file cannot be opened. Every content check then fails with a misleading "text not found" message. The test should read the report the same way the Qt side handles paths, and fail clearly when the file cannot be opened.

Today the test uses a local FileText helper. It opens the path with std::ifstream in binary mode, pipes rdbuf into a stringstream and returns the result. It never checks whether the open succeeded. If the file is missing or the path does not resolve, html is empty and the three EXPECT_NE find checks all fail, which points away from the real cause. The test deliberately uses non-ASCII text such as 3号站 and A相电流互感器接反. The saved path comes out of the mocked save dialog, and its prefix suggestion also contains Chinese characters. Narrow-string path handling in the standard library can probably diverge from Qt's UTF-8 conversion on some platforms, so reading through Qt is likely to agree with how the report was written.

I will drop the helper together with its fstream and sstream includes. In its place I will build a QFile from QString::fromStdString of (folder / "meter.html").string(), ASSERT_TRUE that it opens ReadOnly, and convert readAll() to std::string. Because the open is asserted, a bad path now stops the test at the read with an explicit failure, before the find checks run. The content assertions stay unchanged: the escaped site name, the fault text, and the phase voltage box text. Nothing outside this test has to change beyond adding the QFile include.